Today a learner who sends a lesson page to the Monitor can only send the written answers. The Monitor gets no word of how the lesson's scored drills went. The learner should be able to choose, in the configuration, to have those drill results added to the end of the message. The choice is off by default and matters only when a Monitor is set.

The settings header holds the Settings struct, whose last fields are LastaLeciono, LastaPagxo, Tradukilo and Tradukinto. SettingsKeys holds the ini key names. Nothing records whether the learner wants the drill results sent, so BuildMonitorMessage has nothing to ask. I'm adding a boolean SenduRezultojn to Settings, defaulting to false, and a matching SenduRezultojn key in SettingsKeys. That follows the pattern the other options use and lets the configuration form save and load it like Korektanto or Capeligo. I'm not deriving the choice from the Monitor settings alone, because the learner may want answers without scores.

The message builder appends the results table only when the flag is set and the window hosts drills. A window with no scored drills adds nothing. The configuration form needs a SenduRezultojn checkbox that is enabled only with the corrector on. The tests should pin several things: the key is written after Sistemo, it round-trips to the file and to memory, it starts unchecked and disabled, and the message ends with the results only when asked.